Printing parameters for a block depends on shared global state. Values such as the store interval leak from one block's printout into the next block's. This makes printouts order-dependent and hard to test. Printing a channel's blocks should carry this state explicitly and locally, so each walk starts clean and stays reproducible.

Today XMLPrintParams takes no arguments. A block like the mean block sets the global XMLStoreInterval, and the storing block later reads it while printing. Tests have to seed and inspect that global, and one printout walk can affect the next. The interval tests show the wanted shape. A context object holds StoreInterval. Each block prints with the context and then hands its interval onward through a separate PassPrintContext step. The storing block reads the interval from the context it receives. I am passing the context by parameter instead of just resetting the global before each walk, because a reset still leaves hidden coupling.

Every XMLPrintParams override and caller has to take the context. Tests that do not care about it pass an empty one, as this SystemIPS test does. Its expected line count and its empty output under XMLPrintMode stay as they are. The tests should pin down two things: each block's before/after interval through PassPrintContext, and the walk that produces the 9000 interval.